The review dialog's chance line ends with a bracketed name of the model whose figures it shows, and that ending is written out separately in three branches of `TReviewDlg::ChanceText`: the judged winning step, a step with no discard yet, and a step with a discard. Because the three copies can drift apart, a later wording or spacing change could reach one branch and miss the others. The ending should be written once, so every branch names the model the same way. What players see must stay exactly the same.

Today `ChanceText` builds its result in several ways. It returns empty after a win. It returns fixed messages when the hand is further than `TChanceJob::MaxShanten` or when the chances are still being computed. Three other returns each add a space and `tr("［%1］").arg(TModelChoice::Name(...))`. The first of these gets the model index from `v.Extra` of the win verdict, and the other two from `chances->Extra`. Nothing is wrong in behaviour. The problem is only the triplication, which also forces the two discard branches to wrap onto extra lines.

I'll put a small local lambda at the top of the function that takes the extra index and returns the space plus the bracketed, translated name. I'll replace each suffix with a call to it. A lambda local to `ChanceText` fits better than a new member or free helper, because nothing else in this file needs the suffix and it keeps the header unchanged. `tr` is a static member, so the lambda probably needs no capture, though I should check that it compiles and that lupdate still picks up the source string. A short comment will say that the line ends by naming the model its figures come from.

The messages that carry no suffix (after a win, too far in shanten, still computing) stay as they are. A test should pin down all three suffixed branches: a judged winning step, a step without a discard, and a step with a discard, including the case where the chosen tile has no chance entry and shows "-". Each must produce the same text as before, with exactly one space before the bracketed model name taken from the right `Extra`.